Several parts of the main window look broken once the program's own 9 pt font is in use. The video fields are too narrow for the highest bit rate, 104857500, and the second column's captions and units collide. The longest channel mode, "デュアルチャンネル", is clipped in its list. The bottom buttons stop short of the frames' right edge. A window position saved on a larger or since-removed screen can open off-screen. The open and save dialogs also ignore where the current MPEG file lives. The window should read cleanly, open where it can be seen, and start browsing next to the file being worked on.

Right now BuildVideoFrame places every control with literal twip values. The left column has its caption at 120, its value at 1260 and its unit at 2580. The right column has its caption at 3330, its value at 4500 and its unit at 5600. The left values are 1260 twips wide and the right ones 1050. With the 9 pt "ＭＳ Ｐゴシック" font now applied program-wide, 1260 twips is too tight for nine digits like 104857500. The right column's value boxes are tight too. Nudging single numbers by hand would leave the grid inconsistent, so I will give the layout named constants for each column's caption, value and unit positions.

I will derive the widths from those constants. Each caption width is its value position minus its caption position, and the left unit's width runs up to 30 twips short of the right caption, so any later tweak keeps the columns from overlapping. The left values become 1350 wide with the unit at 2640. That pushes the right column to start at 3390, with values at 4470, 1140 wide, and units at 5640, 1020 wide. They end at 6660, still inside the 6720-twip frame. The frame-size row keeps its own 840-wide boxes and the "×" caption, now placed as offsets from kValue1 so they move with the column. In the audio frame, the channel-mode list grows from 1620 to 1860 so "デュアルチャンネル" fits beside the drop-down arrow.

The button row currently starts at 120 and adds a fixed 90-twip gap after each button, so its right end depends on the sum of the widths and does not line up with the frames above. I will sum the widths and spread the remainder of 6720 twips evenly across the gaps between buttons. The "VCD規格値入力" caption also needs a little more room, 1410 instead of 1380. Edge cases: the integer division can leave a few twips short at the right end, which is acceptable. If the widths ever added up to more than 6720, the gap would go negative and the buttons would overlap, so the widths should stay well under that. The list has more than one button, so the divisor is never zero.

In Load, the saved left and top are applied with move and nothing else. A position saved on a bigger monitor, or on one that is no longer attached, puts the window where the user cannot reach it. I will call the new KeepInsideAvailableArea helper from the window-placement header right after the move, instead of clamping inline, because the version dialog wants the same kind of placement logic.

For the file dialogs, ChooseFile and ExportReport will set request.workedOnFile to MpegFileName(). The dialog code then starts in that file's folder, falls back to the last folder chosen in any dialog, and otherwise leaves the start folder alone. When no MPEG is loaded, MpegFileName() is empty and the fallback applies. The DAT target dialog passes its source path the same way. I have not checked whether any other dialog ought to pass a file too.

Tests should pin down a few things. The right edge of the last button should land at or just under 6840 twips. The video value boxes should fit "104857500" in the 9 pt font. A window moved off every screen should come back inside the available area. DialogStartFolder should prefer the worked-on file's folder, then fall back to the last-used folder, and return nothing when neither exists.